`tuvo_2 --undo` reaches the file system through a process-wide pointer. For `--undo --preview` it points that pointer at the preview's file system for the restore loop and sets it back afterwards. Which file system a given step touches therefore depends on when it runs, not on anything visible where it is called. The same global is also being removed from the run and document-writing code. I want undo to say explicitly, at each step, whether it works on the preview or on the real disk. Previews must still change nothing, and real undos must behave exactly as today.

Today `run_undo` keeps the disk's file system in a local, assigns `&preview_fs` to `g_file_system` when previewing, runs the restore loop, and then puts the pointer back. Every helper beneath it reads the global: `file_state`, `restore_tune`, `restore_move`, `restore_document`, `remove_temporary`, the record writers `say_moved_back` and `keep_only`, and `synced`. Correctness rests on two things. The swap must come after `follow_moves_undone`, which has to see the real directories. And the record-touching calls inside the loop must all sit behind `!preview`, so that they never reach the preview's file system. Nothing in the signatures shows either rule.

The cause is the global itself. Other parts of the program are moving to an explicitly passed file system: `write_new_file`, `follow_moves_undone`, `newest_move_moved_back` and `UndoRecord` now take a `FileSystem&`. So this file cannot keep relying on the pointer, and the swap-and-restore would also leave a hidden window. I could keep a scoped guard around the swap. That would still let any callee quietly pick up the wrong file system, and it does nothing for the functions whose signatures have already changed. Passing the reference down is the only form that matches the rest of the code.

I will split the work into two roles. `run_undo` makes a `RealFileSystem disk` up front and hands it to `follow_moves_undone`, so the reading of moves already undone always sees the real disk. For restoring, it picks `fs` as either `preview_fs` or `disk` and threads it through `restore`. From there it reaches the four per-kind restorers, and through them `file_state` and `write_new_file` in `restore_document`. Everything that keeps the record or syncs takes `disk` explicitly: `say_moved_back`, the `rename_no_replace` that puts a move forward again, `keep_only`, and `synced`. Those paths only run outside preview or after the preview's early return, so binding them to the disk states what was already true. The closing assignment back to `g_file_system` disappears, since nothing is swapped.

Some edge cases need care. `say_moved_back` still opens and writes the record with raw `open` and `write` and only syncs through the file system, so only its sync moves to `disk`. `keep_only` removes and replaces the `.new` temporary through `disk` and must write it with `write_new_file(disk, ...)`, which writes to the current directory. `restore_document` writes its temporary next to the document through whichever `fs` it was given, so a preview keeps going through the preview's file system there. `remove_record_and_log` is left as it is for now; I still need to check whether it touches the global anywhere. The header comment should name the disk and the preview's file system rather than the global.

Beyond this file, the callers of the newly parameterised functions need updating. That includes `newest_move_moved_back`'s caller in the run and the construction of `UndoRecord`. I also need to confirm that no remaining user of `g_file_system` depends on the undo having swapped it.

Tests should pin down the following. A preview undo leaves every file and the undo record byte-for-byte unchanged, yet reports the same restored and left counts a real undo would. A real undo still restores tunes, moves, documents and temporaries, and rewrites or removes the record as before. Moves interrupted by an earlier undo are still detected in preview mode, because `follow_moves_undone` reads the real disk. Where the harness allows it, a failing sync or full record should produce the same messages, with the move put forward again.